Writing a whole buffer to a file descriptor, retrying after EINTR and turning a zero-byte write into ENOSPC, is hand-coded in several places. Writing an archive .dat file by way of a temporary file beside it, flushed and renamed over the target, is coded separately from the project's existing file-replacement code. The copies differ in small ways: how the temporary file is named, how permissions are set and which error code a failed write reports. I want one shared behaviour for these writes, so errors and results are the same everywhere, while compressToDat keeps its current outcome and its failure message format.

TFileWriter::Write loops over ::write itself. It retries on EINTR and calls Fail with errno, or ENOSPC when write returns zero. compressToDat does more. It builds a ".name.XXXXXX~" template and opens it with mkstemps. It reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state. It applies 0666 & ~mask with fchmod, runs the same write loop, flushes and closes, then renames over the native path, unlinking the temporary file on any failure. The file-replacement module already has nearly this sequence inside ReplaceFileContents, but it throws there. compressToDat needs the system's error code to fill TCopyFailure.reason, or to throw its own EWriteError.

So I am splitting the replacement step out as a code-returning call that writes a temporary file beside the target, flushes it and renames it over the target. Its write loop becomes a shared helper returning 0 or an errno, and the installer and private-folder copies can use that helper too. compressToDat passes keep_mode false. The old code gave the .dat the permissions of a new file (0666 & ~umask) and did not copy an existing file's mode, and rename replaced a symbolic link rather than following it. The shared step does the same. The temporary file now follows the shared naming instead of the mkstemps template, and the umask toggling goes away. TFileWriter keeps its Ok() and size > 0 guard and still reports ENOSPC on a zero-byte write.

A test should pin down three things. A link at the target is replaced by a plain file and the file it pointed to is untouched. The mode is that of a new file unless keep_mode is set, in which case it is kept. A missing directory gives ENOENT and leaves no temporary file behind. The other callers of the removed local loop already use the returned code in their messages rather than errno.